The log list stutters when alarms arrive quickly. Each log line adds, trims and selects, and the list box repaints itself and its scroll bar every time. The present batching only merges lines written while a single window message is being handled. When lines arrive spread across many messages, at a few hundred a second, each one still gets its own repaint, and that painting costs far more than relaying the alarm. Repaints during a burst should be limited to a few, the content should still update at once, and a reader should notice no difference.

Today, the first change after a repaint calls DeferRepaint. It posts the private kRepaintMessage to the subclassed list box and turns off WM_SETREDRAW. When the list box procedure receives that message, it calls RepaintNow, which turns drawing back on and invalidates the box. The posted message is handled as soon as the queue reaches it. So the batch only covers lines written during the current message. Alarms that come in as separate messages each get their own repaint, and the saving mostly disappears.

I want the window to be a fixed time instead of a place in the queue. The first change arms a 250 ms timer on the list box itself, with id kRepaintTimerId. The id belongs to that window, so other windows' timer ids don't matter. I should still check that the list box doesn't use id 1 for a timer of its own. Because repaintPending_ already blocks a second arm, the timer is not a debounce. A steady stream still repaints about every 250 ms and never freezes the display. If SetTimer returns 0, I return before turning drawing off, the same way the failed post is handled now, so the box keeps drawing as it goes. RepaintNow has to call KillTimer, or the timer would keep firing. The destructor keeps its early RepaintNow, which now also kills the timer before the subclass is removed. The procedure should only handle WM_TIMER when wParam matches my id, and pass any other timer on. The header comment has to change as well, since it describes the posted note.

A test should check these things. A burst of lines spread over several messages leads to one repaint after the delay. Content changes take effect right away even while drawing is off. A SetTimer failure leaves drawing on. Destroying the list while a repaint is pending turns drawing back on and leaves no live timer.